The shortcut recorder on Linux shows combinations in Mac glyphs such as "⇧⌘K", which Linux users do not recognise. It should show them the way a Linux desktop writes shortcuts, for example "Shift+Ctrl+K" or "Alt+F5", with the modifiers in the desktop's usual order.

The modifiers file today turns a ModifierFlags value into Carbon bits, and symbolString builds the glyph string ⌃⌥⇧⌘ in that order, taking each glyph from keys::description. Nothing produces the plain names a Linux desktop uses. I want a sibling of symbolString that names each set modifier through keys::desktopName and joins the names with "+". The order is Shift, command, option, control. Because command arrives as the Ctrl key and control as Super, that reads Shift+Ctrl+Alt+Super. A small fixed table of flag–key pairs walked in order keeps that sequence explicit. It also avoids a chain of ifs that could drift, and it reuses the single name mapping instead of repeating "Ctrl" and "Alt" here. When no flags are set, the result is an empty string.

KeyCombo::desktopText builds on this. It adds the key's name, after a "+" when there are modifiers, only when the code maps to a key, so a code with no key leaves just the modifiers. Tests should pin the order with all four flags set ("Shift+Ctrl+Alt+Super+Return"), the modifiers-only case ("Ctrl+Alt"), an unmapped code, and the absence of any glyph at 0x2000 or above.